The storage screen's icons live in their own separate namespace, StorageIcons, apart from the app-wide icon set. Glyphs such as search and content_copy are defined twice, and the screen's icons are not checked against the icon font's list. I want one shared icon set that every screen uses and that the font test covers.

Right now the storage feature keeps its own StorageIcons namespace next to fileIconFor. It holds radar, play_arrow, stop, the folder and file glyphs, and others. Some of these, namely storage, search and content_copy, already exist in AppIcons. The code-point test in AppIconsTest only walks AppIcons, so nothing checks the storage glyphs against the font's list. A wrong code point there would go unnoticed. I am moving the storage icons into AppIcons, where the shared widgets can reach them too. The storage screen and treemap canvas will refer to AppIcons::radar and the rest. The duplicates, copy, search and storage, fold into the existing contentCopy, search and storage entries.

The test then has to list every newly added icon. That means radar through document, including deleteIcon, whose name avoids the C++ keyword. Each must match the font's list by name and code point. I still need to check every other use of StorageIcons, for example in the sidebar, so nothing still refers to the old namespace.